The project's free helper functions use an underscore-and-capitals naming style (Program_Folder, List_Folder, Read_Lines, Rnd_Script, Load_Picture and similar), which clashes with the camelCase used in the rest of the Qt-based code. Rename these helpers to camelCase throughout the file-access, random-script, picture and board modules, so that programFolder, listFolder, readLines and the others become the spellings callers use. Behaviour must not change. Every caller, the tests included, should compile against the new names, so the codebase reads consistently and new code has one convention to follow.

Today the file-access namespace defines Program_Folder, Set_Program_Folder, Program_Path, To_Bytes and From_Bytes, along with Read_Lines, List_Folder, Make_Folder, Write_Whole_File, Append_Lines, Delete_File and Read_First_Line. The random helpers include Rnd_Script and Rnd_Clear_Script, and the picture loader is Load_Picture. The boards module has Nickname_Entry and Board_Rows, and settings has Set_PlayMusic. Nearby code already uses camelCase, for example appendBytes, writeAll, fileNames and listing, so the style is mixed even inside a single file. I rename only the definitions and their call sites. The bodies stay as they are: programPath still swaps backslashes for slashes, strips leading slashes and appends the result to programFolder.

I could keep the old names as inline aliases for a while, but that would leave two spellings in place, and this is an internal project where I can update every caller at once. Some names I leave alone for now, such as Pick_Nickname, Seed_Chat_Users, Refresh_Market_Files, Bas_Data_Folder::RND_File, Load_Myself and the class names. Those probably belong in a later pass or depend on other constraints, and I should check before touching them.

In this test file the call sites are rndScript in the random-file test, loadPicture in the picture test, and Bas_File_Access::readLines and listFolder in the catalogue test. The cached listing in the data-folder module also has to use programFolder, listFolder and programPath. The existing tests already pin down the behaviour: alphabetical listing, quiet failures, CRLF output with one byte per character, and both path separators. If they pass unchanged under the new names, the rename is behaviour-neutral. I still need to search the project for leftover old spellings in declarations and headers so it links cleanly.